The customer and vendor windows each repeat the same import/export steps: security check, the explanation prompt, the file dialog, and the failure messages. Their error reporting has drifted. Vendors give no distinct message when the data file cannot be stored, and the customer window lumps every other failure together. Both windows should behave and report the same way.

Today CCustomerDlg::OnImport and CVendorDlg::OnImport each call SecurityGate, show kImportText with OK/Cancel, and open FileDialog with kAddressFilter, which this header exposes. The exports do the same without the prompt. The failure messages are handled separately in each window. Customers switch on NoRoom and send everything else to "Unable to import". Vendors treat any result other than Done as one message. TransferResult is also gaining NotStored for a data file that could not be written, and a default branch would hide it silently.

I am moving the ask-for-file steps and the failure messages into this header's shared helpers next to ContactEnter. The filter becomes private to the source file. The header now includes ContactTransfer.h for TransferResult and forward-declares CLocalFile. The helper handles every TransferResult case and has no default, so the compiler can flag a new enumerator that nobody handles. Unreadable and NotStored share the import message. One catch is that the vendor window will now show the NoRoom text, which says "customers". That wording probably needs a look. Tests should check that a refused gate or a Cancel returns an empty path, and that each result maps to the right message.